The document object has grown into one flat bag of fields. The material base, print forms, Word forms and similar shared resources sit right beside the editor state, such as the current mode. Code that touches the document cannot tell at a glance which parts are reference data loaded from the program's files and which are per-session editing state. I want the document's resources grouped together and the editor state grouped together, with every caller, including the cutting dialog and its tests, reaching them through those groups. Behaviour must not change.

Right now the cutting dialog and many tests reach straight into the document for `materialBase`, `printForms`, `wordForms` and `mode`. The cutting dialog's `fillLists`, `fillFabrics`, `selectedFabricRecord`, `fabricTypeChosen`, `fabricChosen`, `confirm` and `showMaterialRemainders` all read `doc_.materialBase` directly. The test fixture sets `doc->mode = kModeCutting` and fills `doc->materialBase` itself. That flat layout is the problem. The material base and print forms are loaded from the program folder and shared, while `mode` belongs to the editor. Keeping them side by side makes the ownership of each field unclear.

I am moving the material base and the forms under a `resources` member and the mode under an `editor` member. Every access site changes to match, for example `doc->resources.materialBase` and `doc->editor.mode`. I considered adding accessor functions on the document, but that would keep the flat surface and only hide it. Named sub-objects make the grouping visible wherever the fields are used, and the change stays a pure rename of paths.

Some things stay exactly as they are. `doc_.material`, the project's current material, stays where it is, since it is project data. `showConstructions` also stays on the document for now. The remainders logic in `showMaterialRemainders` stays the same: it copies the base, scans the copy, then copies `stock` back over the smaller of the two counts. Beyond this test file, the cutting window test, the program-home tests, the project fixture and the dialog source all need the same rewrite. Other users of these fields probably exist elsewhere and still need a look, and the compiler will find them. No new test is needed. The existing tests that check the fabric entries, the remainder text such as "Белый мат (10.00)", the stock value of -3, and the print-form counts should pass unchanged. That confirms the move changes no behaviour. Some lines get long after the rename, so I will re-wrap them, as with the `writeReceipt` assertion.